ImportarApuestas no longer throws on failure. It returns the failure instead. The pending-results benchmarks still ignore what it returns. If the large bets file cannot be read, they silently time an empty table and report meaningless numbers. They should refuse to run on a failed load.

The benchmark loads the large bets file once, inside a function-local static lambda in Cargadas(), and throws away what ImportarApuestas gives back. Failures used to throw, so a missing or unreadable file stopped the run. Now the function returns an Esperado carrying a FalloImportacion and leaves `destino` empty. A failed load would let Pendientes measure EscrutarPendientes over no bets. In the sibling benchmarks the import sits inside a benchmark body and `state.SkipWithError` is at hand. Here it happens in a static initializer shared by several benchmarks, with no State to report through. So I abort: with nothing loaded, there is nothing worth measuring.

While here, I make DoNotOptimize take `mejores.size()` rather than `mejores.data()`. The size is what depends on the work done. The pointer may be null or unrelated for an empty result, so it probably says little. A quick check is running the benchmark against a missing file and seeing it stop instead of reporting timings.